The chat filter's case-insensitive matching is slow on long messages because it compares one byte at a time or works on a lowercased copy. We want a faster matching path. It has to give exactly the same results as the existing paths, and every path must stay individually testable.

Today ChatFilterEngine exposes a Strategy enum with Automatic, ByteScan and LowercaseCopy. The parameterized suite ChatFilterEveryPath runs every case against each of those values, so any divergence between paths shows up as a failure under a named instance. I'm adding a vectorized path that compares 16 bytes at a time and calling it Vector16. Leaving it reachable only through Automatic would hide it on hardware where Automatic picks something else, so it gets its own forced enum value. The suite then covers it in the same way as the others, and the name generator needs a matching case so test names stay readable instead of falling into the LowercaseCopy default.

The cases that matter most for a 16-byte path are the boundaries. These include inputs shorter than 16 bytes, needles that straddle a block edge, matches in the trailing partial block, and non-ASCII bytes whose case folding must agree with ByteScan. The shared test bodies probably already cover some of these, but I'll check and add any that are missing.